The model loaders each carry their own copy of the "zero-filled array of N records, tagged, or fail" allocation logic. One parser has a private template, and another repeats the same malloc-and-check block inline per vertex kind. I want one shared helper next to the other reader checks so the loaders stop drifting apart.

Right now the level parser has a file-local `Alloc` template. It returns true for a count of zero or less and otherwise fills `*out` with `Global_MallocZero(sizeof(T) * size_t(count), tag)`, failing on null. The object-data reader does the same thing by hand for weighted and morph vertices, guarded by `vertexCount > 0`. Both call sites already check the count with `MdlReader_Holds` first. That makes the reader header the natural home for the allocation as well. So I'm adding a templated `MdlReader_Alloc` there with exactly the level parser's semantics, and the header now includes `foundation/mem.h`.

I'm keeping the return as a plain bool and leaving the error message to each caller. Each caller passes its own file name to `Refuse`. I'm not adopting the other loader's variant, which takes a reader, an int64 count and logs inside. That one belongs to a different reader type and should probably stay separate.

The edge to preserve is that a zero or negative count allocates nothing, leaves `*out` untouched and succeeds. Callers then have to rely on loops not running.

A test should load a file where some count is zero and check that it still parses and the pointer stays null. It should also check that a failed allocation still refuses the file with "out of memory".